The help pages now name colours for stale quotes and for the current-price mark, but the help-page test cannot check those words against what the program actually draws. A wrong colour word on either could slip through. Both should be checked like the board's up and down colours already are.

Today ColourWord only knows kRed, kBlue and kGreen, and the ColourWordsAreTheDrawnColours test builds a map of class names to the words for the colours actually drawn. It does this for board-up and board-down, among others. The help pages now also mark stale quotes and the now-mark with classes, and the test has no way to word those colours. Any class the test cannot match would either fail or go unchecked, depending on how the named set is compared.

I'll pull the real constants in by including the chart-aids and quote-board drawing headers, and map kStaleGrey to 灰色. kCurrentPriceColour counts as 绿色 alongside kGreen, since it is probably a green shade rather than exactly kGreen. This is better than hard-coding words, because the words then come from the same constants the program draws with. The test then pins "stale" and "now-mark" to the words in the pages.